The non-gravitational fit choices (whether non-grav is on, whether A3 is fitted, and which model) sit as loose fields directly on OrbitEngine, mixed in with run state and results. They should live together as one group of fit settings. That way callers, tests and the result-file naming all read them from one place and they can be handled as a unit.

Today the engine carries m_bNonGrav, m_bNonGravA3 and m_nNonGravModel as top-level members next to things like m_bCovarianceValid, m_nCalcState and the cancel-dialog handles. DefaultResultFileName reads m_bNonGrav and m_nNonGravModel straight off the engine to choose the _Y1/_C1/_S1 suffix. ResetOrbitEngine, the uncertainty and non-grav text builders, AiRun, the view observer and several tests do the same. I am moving these three fields under engine.m_settings. Every reader then goes through that member. I am not adding accessor functions, because the rest of the code already pokes fields directly.

In this file the only edit is to the condition and the switch in DefaultResultFileName. The suffix mapping and the UsableName check stay exactly as they are. The other users have to be renamed at the same point or the build breaks. These include the solution-state Capture flags, SwitchNonGravOn, ResetOrbitEngine's zeroing, and the test expectations. Existing tests should keep passing unchanged apart from the field paths. A result-file-name test should still get the same suffix for each model value.